The debug report's crash section picks the newest entry in the crash-reports folder by modification time, whatever kind of entry it is. If a subfolder or a FIFO is the newest, the report shows that path followed by "(not found)", and the real crash file next to it is hidden. The crash section should consider only regular files. It should show the newest one, keep the first in listing order when times are equal, and print "(none)" when the folder holds no regular file at all. That way the report always points at an actual crash log when one exists.

Today the crash section walks crash-reports, takes the entry with the latest mtime and only then tries to read it. A subfolder stamped after crash-a.txt wins, and the section becomes its path plus "(not found)". A FIFO named crash.txt behaves the same way. The existing tests pin exactly that: NewestCrashEntry expects the subfolder's path with "(not found)", and OnlyRegularFilesAreRead expects the FIFO's path with "(not found)". The cause is that the kind check happens after the newest entry is chosen, not while choosing it.

I want the filter applied during selection, so entries that are not regular files never compete. The other option the code suggests is to keep picking the newest entry and, if it turns out unreadable, fall back to some other one. That is messier, and it would keep the misleading "(not found)" line for a folder that simply isn't a crash report. Filtering first also makes "(none)" fall out naturally when nothing qualifies. The kind check must come from stat metadata, never from opening the entry, because opening a FIFO with no writer would block the report. Whether a symlink to a regular crash file should count deserves a look. The log path reads links through, so following them here too is probably consistent.

Edge cases follow from this. When times are equal, the first regular file in listing order stays, so a tie with a newer-or-equal subfolder must not displace it. A folder containing only a subfolder should give "(none)", the same as an empty folder. The existing 150-line cap on the shown text should stay as it is. The FIFO case now yields "(none)" instead of a path.

In the tests, NewestCrashEntry should first show that a later subfolder is passed over and crash-a.txt's first 150 lines appear. Next, a newer crash-b.txt is shown. Then crash-a.txt is given the same time, and the expected entry is the first name in the listing that is not "sub", which needs std::find_if and therefore <algorithm>. The final case creates crash-reports/sub with no files and expects "(none)". In OnlyRegularFilesAreRead, the FIFO expectation becomes "(none)", and the comment says a FIFO is no crash report. The fact that the report returns at all remains the check that nothing blocked.